Several sources in the project do not match the project's formatting rules. In a processor header, some one-line member functions and a long brace initializer run past the line length the rules allow. Several test files put whole switch cases on a single line. I want these brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs hold only real changes.

In the processor header, setSharedStateViewForTesting and getNotesHandedToEngines are each written as a single line with an inline body. Both forward to companionPoll. The companionPoll member is built from a braced list of mirrors, rootPitchClass through lastSharedStateCounter, followed by the three engines, and that whole list sits on two long lines. These lines are probably past the column limit, so the formatter breaks them differently from how they are written by hand. Meanwhile the test files that drive a BusyProcessor put most switch cases and their breaks on one line. The formatter probably splits those too, since short case labels on one line seem not to be allowed.

The fix is to run the formatter and keep its output, not to tune the configuration so the old layout passes. Adjusting settings would drift from the layout the rest of the code probably already follows.

For the header, each inline function gets its body in braces on separate lines, and the initializer takes one argument per line after the mirror list. Nothing else may change: the order of the mirror list and of the engine arguments must stay the same, because member initialization depends on it. In the tests, trailing comments such as "key and derived chord notes" move onto the break lines and must stay with their cases. Each case's statements must remain intact, including the nested if inside cases 1 and 4. No new test is needed. The existing realtime-safety and stress tests should pass unchanged, and a formatting check should then report nothing for these files.